The warning dialog's seconds spin box reads wrong in English: a value of 1 should display as "1 second" and 2 as "2 seconds". Proper singular and plural wording matters for a polished interface, and the test suite should guard it.

The warning dialog's spnSeconds probably uses a fixed suffix today, so it shows the same unit word whatever the value. Getting "1 second" versus "2 seconds" right means the suffix has to come from a plural-aware translation and be refreshed whenever the value changes. English plural forms in Qt only appear when an English translation is actually loaded, so the program's own translation-loading path is what makes this work. The test harness does not load that path now, and the text comparisons would depend on whatever locale the test machine has.

For the test, I set the default locale to US English in the one-time setup and call the same InstallTranslations routine the program uses, pointing it at the built data folder. The checks then match what users see, rather than a test-only stub. In the existing dialog test, I set the value to 1 and check for "1 second", then set it to 2 and check for "2 seconds". That pins both plural branches, and it confirms the text updates when the value changes. The dialog code still needs to rebuild the suffix on value change, and the English translation file needs its plural entries.